When hosts not in APIallow.txt connect to the API port, every refused connection writes its own line to standard error. A host that retries in a loop, or a scan, can fill the error output with near-identical lines and hide everything else in it. The cloud is never told that connections are being refused. Refusals should be reported at a bounded rate: a host's first refusal at once, then a count per period. The cloud should also be told, once per host, within a fixed limit, and a slow or unreachable cloud must not delay accepting or serving connections.

Right now `peerMayUse` answers yes or no. On a refusal it formats the peer with `peerText` and prints "connection from X refused (not in APIallow.txt)" to stderr. That happens once per accepted socket, inside the collector thread's accept loop. `acceptWaiting` then drops the descriptor. So stderr grows with every refused connection, and nothing bounds the rate. A failed `getpeername` or a non-IPv4 peer also returns false and is dropped without a message. That makes sense, but the caller cannot tell that case apart from a real refusal.

I'll move the bookkeeping into a separate `RefusalReport` that runs on a clock passed in as a parameter, so it can be tested. `refused(address, now, &lines, &logs)` yields the first-refusal line for a host at once, plus a LOG text the first time that host is ever seen. `report(now, &lines)` yields the per-period counts. `msToReport(now)` says when the next report is due, or -1 when nothing is pending. The report never prints or sends anything itself, which keeps it free of I/O and lets the test compare strings exactly. To feed it, `peerMayUse` returns a three-way verdict and passes the address out. The kPeerGone case is still dropped silently and never reaches the report.

The collector already computes a poll timeout from `table.msToNextDeadline`. I merge the report's due time into that timeout: the smaller of the two when both are set, or whichever one is set. On every loop pass, `report` is called and its lines are printed. Otherwise a count could sit unprinted until the next connection arrives. The alternative of a timer thread for the report would need locking around the report's state, so I keep it in the collector.

The cloud LOG is the slow part. `sendLog` goes over the network, and calling it from the collector would let an unreachable cloud stall accepts and request gathering. So I add a `CloudLogs` queue, guarded by a mutex and a condition variable, and a dedicated `apiPortLogger` thread that takes texts one at a time and sends them. The logger starts in the same loop as the collector, and failing to start either one is fatal as before. The queue is bounded in `put`: it keeps pushing only while its size is at most `kRefusalLogHostsMax`, and extra texts are discarded. Because the report gives each host's LOG only once, and once over the limit emits a single "more than N hosts" text, this bound is rarely reached in practice. It is still a hard ceiling if the cloud never drains the queue.

The period comes from a constant. `EDGE_API_REPORT_SECONDS` may shorten it, but only to a whole number from 1 up to the constant's own length in seconds. Any other text, trailing characters, zero or a larger value falls back to the default, so the setting can never lengthen the period. The peer-matching logic `peerAllowed` moves into a shared allowlist module so the fuzzer can check entry parsing on its own. That module needs its own look, as does the output bounding elsewhere that limits the stderr file.

The test should pin the exact lines against a simulated clock with small bounds, `RefusalReport(1000, 2, 3)`. A single refusal gives one line and one LOG, and no count line. A flood from one host gives a count that includes the first refusal. A report at 999 ms prints nothing yet. In a second period the first line repeats but the LOG does not. Hosts beyond the line bound are counted together in one line, and beyond the LOG bound there is a single LOG saying more came. It should also check that `msToReport` is -1 when idle, counts down to the end of the period, hits 0 at it, and returns to -1 after `report`.